Several declarations and statements in the sources run past the project's line-length limit or keep hand-aligned spacing that the formatter would not produce. The CompressBody and DecompressBody declarations are examples. The code should match the formatter's output so future formatting runs produce no noise.

In this header, the CompressBody and DecompressBody declarations each sit on one line, and that line runs past the column limit the rest of the code keeps to. Similar drift exists elsewhere. Some trailing comments are padded to hand-chosen columns. Some initializer lists pack several entries per line. Some calls wrap at spots the formatter would not pick. The cause is probably edits made without running the formatter. Now any formatter run touches unrelated lines and muddies reviews.

I will wrap the second parameter onto its own line, aligned under the first, and match the definition in the implementation file. I won't rename anything or change signatures or comments. Hand-tuning just these two lines is an option, but running the formatter over the affected files keeps everything consistent at once. Nothing changes in behaviour. A rebuild and the existing tests should pass unchanged, and a clean formatter check is the real test.